The lifecycle tests start the framework three times with the same long list of arguments to Initialize. The fixture's setup passes the real backdrop and cursor paths the game uses. The second-copy test and the missing-font test pass dummy strings ("a", "b", "c", "d") in those slots instead. Because of that, those two tests do not start the framework the way the game does, and any failure they report could come from the fake paths rather than the thing being tested. Every test should use the exact parameters the game uses, and those parameters should live in one place so they cannot drift apart again.

Right now the fixture's SetUp builds a CHLXGame and calls Initialize with the game's real values. For the screen-overlay backgrounds that is images\backgrounds\screenOverlayBg\lg.png and xl.png, and for the cursors it is pointer.hli and mirror.hli. SecondGameOfTheSameUserIsTurnedAwayWithoutTouchingAnything and MissingFontIsAnErrorNamingTheFile each repeat the whole argument list inline, with single-letter placeholders in place of those paths. The tests expect HLX_ALERT_ANOTHER_COPY and an HLX_ERR_KIT_CREATE whose File() names blackletter-display.ttf. With bogus asset paths, those results rely on the framework checking things in a particular order. If that order ever changes, a test could pass or fail because of "a" or "c" and not because of the condition it means to check.

I want one static helper in the fixture that takes a CHLXGame reference and calls Initialize with the game's parameters. SetUp and both tests will use it. The helper should be static and take the game as an argument, not act on the fixture's game member. That matters because both tests work on a second instance: one runs while the first game is still alive, and the other runs after game.reset() and after the font file is deleted. It also keeps SetUp's ASSERT and the tests' own expectations separate. Each caller still checks the returned CHLXResult its own way.

The expectations themselves stay the same. The second-copy test still checks that the new game has no window and is not initialized, and that the first game's window is still open. The font test still checks the error code and that the file name appears in File(). With real asset paths, the only missing or conflicting thing is the one each test sets up. I'll also drop the stray blank line at the end of the second-copy test.